When a journal is in use, a download started by the window should not force a write of the whole download list. Today, a start whose journal entry is written but not yet synced is not trusted. The window then asks for an urgent list write, which copies a possibly long list on the window's thread. The start should wait only for its journal sync. The list should be needed only if that sync fails.

In awaitStoredRecord, a start that is not yet stored on disk waits for a list write unless holdsInJournal(token) is true. holdsInJournal is true only once the token is no longer in awaitingSync. A fresh start has just been written to the journal and its sync is still pending, so it fails that test. The code then sets listSaveUrgent, and every journaled start pays for a copy and write of the whole list. I plan to ask the ledger a different question: whether the token's entry awaits a sync, through a new awaitsJournalSync. If so, and the record is not one that only the list restates (restatedOnlyByList), the start just waits, and recordsChanged releases it once the sync lands.

The fallback has to stay sound. If the sync fails, those starts must not hang, so syncLanded should emit a new journalSyncFailed when synced is false. The window should answer by marking the list urgent when startsAwaitStore() is true. The test should journal a folder, set listSaveDelay and saveOnceDelay very long, and start one download. It should check that the server gets a request, that listWriteRunning is false, and that the list saw no syncs.